The sources are formatted inconsistently. Many short functions and conditions are broken across two or three lines to fit a narrow line width, while other lines already run past it. Some include lists are out of alphabetical order. This makes reviews noisy, because every edit risks unrelated rewrapping. I want the whole tree formatted to one agreed style with a wider line width, so that short one-liners stay on one line and over-long lines are wrapped. Nothing may change in behaviour, signatures or comments' meaning. A formatter run afterwards should report nothing to change.

In this file, several bodies are split only because of the line width. ClampToInt32, ObjectCount and GetGenNum are single return statements, but each spreads over three lines. The SetRefKey and AddFields definitions break their parameter lists. The guards in PageRefByIndex and GetNextPageRef, the if-with-initializer that tests DictType() == "Pages" or HasKey("Contents"), and the loop over SourceFields in AddFields are all wrapped. None of these wraps is needed for readability once the limit is wider. They come from the old narrow setting.

The real need is a single formatting configuration applied everywhere, not a hand edit of this one file. The same drift appears in the merge engine, where TBorrowedSource::ReadAt and the TMergeEngine constructor are wrapped for no reason. It also appears in the standard security code, where IsUserPassword, KeyFor, Apply and DecryptString are split the same way. One of those files includes "merge/PageRanges.h" ahead of "merge/OutputExtras.h", which breaks sorted order. The page-ranges header has the opposite problem: the TakePages declaration is longer than even the wider limit, so reformatting has to wrap it. That shows this is a limit applied uniformly, not a rule that everything gets longer. So I raise the column limit in the formatter settings, keep include sorting on, and run the formatter over the tree in one pass.

I could instead join only the lines that look awkward, or leave existing code alone and apply the new width only to new code. Both choices keep the tree inconsistent, and every later edit would pull in stray rewrapping. A single mechanical pass costs one noisy history entry but makes every later change clean. The header declaration of AddFields must be rewrapped in the same pass. Otherwise the definition and the declaration would be wrapped differently.

Edge cases are mostly about what must not move. The comments here, such as the note about walks that follow "Parent", "Kids" and "Next" links, and the note in GetNextPageRef about comparing references by number and generation, keep their wording and wrapping. The formatter should not reflow prose, and I will check that it leaves them alone. Expressions keep their operators and evaluation order. The short-circuit guard in PageRefByIndex, which tests !lastDict, then kidRef validity, then kidRef == nodeRef, then the visited.insert check, must stay in that order, and joining the lines does not reorder it. Reordering includes only matters if a header depends on an earlier include. The swap of OutputExtras and PageRanges is probably harmless, but a full build will confirm it.

I also need to touch anything else that encodes the old width. That probably means the formatter configuration itself, and possibly an editor or lint setting. I still need to look for any CI step that checks formatting, and update it if it pins a width. No function names, signatures or headers' contents change beyond whitespace and include order.

For verification, the build must succeed, and the existing tests must pass without edits, since the behaviour is identical. That covers page lookup, field merging, outline joining and the security routines. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the style from drifting back. A whitespace-insensitive comparison against the current tree, apart from the include swap, should come out empty.